Saving a picture and copying a file over an existing one follow different replacement rules. The image saver writes through its own temporary file, while the copy goes through Qt's save file. As a result, a save can fail on a name at the file-system length limit, and a replaced file loses the permission bits it had. When something goes wrong, all the saver reports is a generic Win32Error, and the reason is lost. I want both paths to share one file replacement with the same rules: the longest names work, a read-only target is refused and left untouched, and permissions are kept. Failures should also report the system error number so callers can explain them.

In this file, gfx::ReplacingFile::open builds its temporary name from the folder, a leading dot, the target name, a random eight-hex-digit suffix and ".tmp". It tries up to 16 times with O_EXCL and mode 0666 filtered through the umask, then wraps the descriptor with fdopen. write uses fwrite, commit flushes, closes and renames, and discard closes and unlinks. This causes several problems. A target name near the length limit probably makes the temporary name too long, so the save fails. The new file gets umask permissions, not those of the file it replaces. Every failure collapses into Status::Win32Error, and errno is thrown away. CopyFileReplacing in the app goes through QSaveFile instead, so its rules differ again.

Instead of patching this class, I am dropping it and the <random> include it needed. Both saveImageFile and CopyFileReplacing will use a single os::ReplacingFile that exposes open, write, commit, discard and systemError. Fixing the gfx copy alone would leave two implementations to drift apart. writePng currently takes a std::FILE*, and the shared class probably should not hand out a stdio stream. So writePng will take a ByteSink callback that returns false to stop, and it reports Win32Error when the sink refuses bytes. The header swaps <cstdio> for <functional>. The ReplacingFile declaration in the gfx file_io header must also go, along with any other user of it, which still needs a look.

saveImageFile gains an optional systemError output. It sets it to zero up front, so an early InvalidParameter or a successful save reports 0. After an open, write or commit failure, it discards the file and copies out the system error. CopyFileReplacing reads with raw descriptors. It refuses non-regular sources, using EISDIR for a folder and EINVAL otherwise, and it maps a zero error to EIO so a failure never reports success.

Tests should pin down the following. A directory target gives EISDIR, a missing folder gives ENOENT, and a path through a regular file gives ENOTDIR. An invalid view reports 0, and a good save also reports 0. No temporary file is left in the folder after failures. A 251-character name plus ".jpg" saves as both JPEG and PNG. A target set to mode 0640 keeps that mode after replacement. A read-only target is refused and keeps its contents.